When a device changes the same entity twice while its clock is being corrected, the earlier change can sit waiting for the clock and later apply over the newer one once the clock reaches its stamp. The later change a device sent for an entity should win, and the stale earlier one should not resurface.

Today a change whose stamp lies too far ahead waits in sync_inbox with waits_for = 'clock', and keep_waiting only stores it and updates the waiting tally. If the sending device then fixes its clock and sends a newer change for the same entity, that newer change can carry a lower stamp. It applies now, and later the held earlier change also applies once our clock catches up. Because its stamp is higher, it overwrites the newer value. Comparing stamps cannot settle this, because the device's clock jumped between the two changes. The order in which that device sent them is the thing that decides.

So I am declaring supersede_held next to keep_waiting. When a change arrives, it deletes the clock-waiting rows that share its hlc_node_id, entity_type and entity_uuid, excluding the change's own message_id. Lock operations are left out on both sides. A lock is final and carries its own stamp rules, so a lock must neither remove held edits nor be removed by one.

When any row is deleted, the cached waiting_tally has to be reset so the status counts come out right. A test should hold an earlier change for the clock, deliver a later, lower-stamped change from the same node, advance the clock, and confirm that the later value stays. It should also confirm that held changes from other nodes and held locks survive.